The Scan for New Files command still does nothing: the main frame reports it as not implemented. Users need to scan the incoming uploads area, review each upload and post it to chosen areas. The review needs the same area-tree behaviour the file properties' File Areas page already has, which means that page's tree setup has to be shareable rather than private to it.

Today CFileAreasPage builds its area tree by hand. It creates a QTreeWidget, hides the header, sets one column and gives the tree the page title as its accessible name. Its eventFilter treats a KeyPress of Qt::Key_Space on m_tree as a click and calls OnClickTree. The upload review sheet that comes with the scan command needs an areas page that behaves the same way: items the user cannot check, a mark that follows what the database accepted, and Space acting as a click. I do not want to copy this setup a second time. I am moving the tree creation and the toggle-key test into the AreaTree helpers, as AreaTree::CreateTree(parent, title) and AreaTree::IsToggleKey(event), and this page calls them. That also lets me drop this file's QHeaderView and QKeyEvent includes.

The behaviour here must not change. The header stays hidden, there is still a single column, the accessible name is still the title, and of the keys only Space triggers OnClickTree, with the event consumed. The itemClicked connection stays as it is. The existing File Areas tests should still pass. The new scan dialog test should cover the review sheet's areas page and the areas that get stored for each posted upload.